We have no check that someone on a UTF-8 system can pull one Japanese-named file out of an archive made by a typical Windows archiver by typing its name. Such archives store names in Shift-JIS and carry code-page and FILETIME extension headers. Asking for 写真.bmp should extract exactly that member with its contents intact, and nothing else. Japanese users mostly receive archives like these, so if that lookup silently matches nothing, or the wrong member, the tool is useless to them.

The existing name tests cover the writing side: OurNamesGoInCodePage932WhenTheyCan checks that names we store in code page 932 read back correctly in bsdtar. The reverse path has no coverage. That path takes an archive shaped the way a Windows archiver writes it and selects a member by a UTF-8 name passed on the open line through callUnlha. That lookup has to decode each stored Shift-JIS name before comparing. If it compared raw bytes, 写真.bmp would never match.

I want the fixture to be realistic and to include a distractor. It has two level-2 members with os 'M'. The first is 海.bmp with no extensions and a tiny payload. The second is the photo, carrying a 0x46 extension with le32(932) and a 0x41 extension of 24 bytes of FILETIME data. The distractor comes first, so a lookup that just takes the first member, or wrongly matches everything, shows up. The extra 0x41 header next to the code-page one checks that extension parsing doesn't stumble on it. The photo uses textBytes(5000), which is probably large enough to exercise real decoding rather than a trivial store. The archive file name is itself Japanese, so the archive path on the command line has to survive too. I'm not sure what -n0 does exactly; probably it quiets output. A small text() helper builds short byte payloads from string literals.

The test should pin three things: the call returns UNLHA_OK, with the output shown if it fails; the output folder lists only 写真.bmp; and that file's bytes equal the picture. If this fails, the member-matching code in the extraction path needs a look, to see how it applies the code-page extension before comparing names.